Today anyone who can reach the web module can read its HTML pages and WSDL documents, even when the service is set up with a list of readers. Pages should go only to listed readers. A caller who is not signed in should be asked to sign in with Basic credentials, and a signed-in user who is not a reader should be refused by name. Until then the reader setting leaks everything the pages show.

The routing loop gives every route that matches the method and path to its handler, so the WSDL publisher and the catch-all pages answer anyone. I mean to tag those two routes as reader-only and check the remote user against the page readers before calling the handler. When the check fails, I send one whole refusal page from the error-page module. An empty user gets a 401 with a WWW-Authenticate Basic challenge for the realm. Anyone else gets a 403 that names the user, put through HtmlEscape because it is request data going into HTML. The challenge text is built by BasicChallenge in the CGI response code, which escapes quotes and backslashes in the realm. The SOAP dispatcher uses the same helper, so I reuse it rather than build the header here.

The SOAP route is left untagged on purpose, because the service now admits its own callers per operation against readers or editors. A test should check that an anonymous request for a page gets a 401 whose header carries the realm, with quotes escaped. A signed-in non-reader should get a 403 whose body shows the escaped user name. A listed reader should still get the normal page.